With a frequency transformation, the default Touchstone export range still runs from 0 to three times the edge. That range often misses or squeezes the transformed band. The default range should instead frame the transformed band, so that exports show the band without the user having to pass --fmin and --fmax.

Today check_export_options fills any missing fmin or fmax from default_sweep(scale). That function only knows the scaling, not the transformation, so a bandpass or bandstop lands somewhere arbitrary in the default span. I'll put the rule next to the transform code as band_view, so sweeps and plots can share it. For lowpass and highpass it gives a decade each side of w1. For a band it gives w1 − 2B to w2 + 2B, with B = w2 − w1. The lower bound uses the max with w1/10, so a wide band never yields a zero or negative start.

The export side then needs a usual_sweep(request). It probably falls back to the old default when there is no transformation, and it converts rad/s to Hz. It probably also uses the new frequency_given flag, which still needs a look. The help text has to describe the new defaults.

Tests should pin down three cases: a lowpass giving w1/10 to 10·w1, a narrow band giving w1 − 2B, and a wide band clamping to w1/10.